The report texts (column headings, totals, page labels, report titles) are always printed in English, even after the user picks another language. The header says the translator overwrites them in one place, but nothing connects those strings to the language file's TReports section. Reports and their previews need to follow the chosen language like the rest of the program, including when the language changes at runtime.

Today the report module keeps its English strings in a process-wide TReportTexts, reached through ReportTexts(). The printing code reads from it, and it is meant to be overwritten. Nothing maps its fields to numbered entries of the language file, so a language switch never reaches it. The other modules in this pass (charts, the main window's report menu and preview, the overview tab, the replace-category dialog) each get a lazily built section. That section binds numeric ids to the fields of their text struct. I am following the same pattern here, a function-local static initialised by a lambda, named "TReports" and covering ids 33001 to 33025, one per field from Transactions through Unknown.

I bind references into the existing ReportTexts() object instead of copying strings. That way the report code keeps reading the same struct and needs no changes. The section lives at global scope, outside namespace report, to match the declaration added to the header. The header only forward-declares TTextSection, so I include app/text_section.h here. I probably still need to check that the window translation list in the main window includes this section, and that the ids do not collide with the TCharts range of 34001 and up. A test should load a language file with TReports entries and check that each bound field takes the translated value. It should also check that fields without an entry keep their English default.